The check that a line is one plain INSERT statement lives inside the index-package import, so other parts such as backup restore cannot reuse it. It also only answers yes or no, and it rejects double-quoted column names. Restore needs the same check, plus the columns and values it reads.

Today the index import header declares LinhaInsercaoValida, and its source file holds a private reader, TLeitorInsercao. That reader accepts INSERT INTO table, an optional column list of bare identifiers, and VALUES with literals, with an optional ";". It only returns whether the line matches. Restoring a backup probably has to check archive lines the same way, and also needs to know which columns and values a line carries. Copying the reader into the backup code would leave two parsers to drift apart, so I am moving it into a shared unit under arquivos/linhainsercao. The index import header will include that unit instead of declaring the function itself, so existing callers of LinhaInsercaoValida should keep compiling.

The reader takes an optional TLinhaInsercao output. When it is given, the reader records each column and the literals, and sets temColunas when a column list is present. Bare column names are stored in upper case. Names in double quotes are stored as written, with a doubled quote read as one quote, and an empty quoted name is refused. The validity rules otherwise stay as they are. Tests should pin down a few cases: an unknown table or a trailing extra still fails, and hostile or broken backup archives change nothing. A backup should also round-trip every table.